Checking a large ADIF import for duplicate contacts is too slow. Contact fields are now kept as UTF-8 bytes, but building each record's duplicate key still converts call, date, time, band, frequency and mode into UTF-16 strings and allocates fresh text for every record. The band and mode caches also stop caching after a fixed number of entries. The key table rounds its size up to a power of two, so it can take nearly twice the memory it needs. Duplicate checking should work on the byte fields directly and stay fast on large logs. It must still judge which contacts are duplicates exactly as it does today.

Today `DuplicateKeys::keyOf` concatenates five QStrings: the trimmed, upper-cased call, the date, the first four time digits, the band and the mode, separated by 0x1f. It then hashes the UTF-16 bytes with `qHashBits`. `band` and `mode` look their input up in QHash caches that stop accepting entries at `kCacheLimit`. The slot vector is sized with `std::bit_ceil`, and probing masks the key with size minus one. Now that the reader hands fields over as QByteArray, the QString types in this code do not fit any more. Every record would pay for UTF-8 decoding, a new QString for the concatenation and the hash of twice as many bytes.

I'll build the key text as bytes in a member buffer, `m_text`. I truncate it per call rather than reallocate it, and reserve some room in the constructor. The call is the only field that needs case folding. When it is pure ASCII, which `AsciiText::isAscii` now answers on a byte view, I upper-case a–z in place. Otherwise I fall back to a QString round trip so that non-Latin calls still fold as they did. The date is appended as it is, and the time as its first four digits. `AdifTime::digits` needs a look to confirm it now takes and returns bytes. The band comes from `AdifBand::ofFrequency`/`ofText`, which return QByteArray now, and the frequency path goes through the byte-level `AdifFrequency::megahertz`. That function takes a plain MHz number straight through when it falls in a band other than submm. Modes still go through `AdifMode::of` on a QString, but only once per distinct text, because of the cache.

I'll replace the two ad hoc QHash caches with the same small lookup-or-compute cache the reader now uses for field names. I'll call it with a lambda that computes the value on a miss. Whatever limit that cache type enforces replaces `kCacheLimit`, so I should check how it bounds itself. The band fallback of trimming and lower-casing the raw text has to stay. QByteArray's `toLower` only folds ASCII, which is probably enough for band text. Non-ASCII band text that `ofText` does not recognise would now keep its upper-case letters, though, so two spellings differing only in case outside ASCII would no longer match. That needs a look.

For the table, I'll size the slots exactly at the 10/7 load factor and probe with `key % size`, wrapping to zero at the end, instead of rounding up to a power of two. This saves the up-to-double overshoot. The growth check in `insert` stays the same. `grow()` has to be checked: if it assumes a power of two, or rehashes with a mask, it will disagree with the modulo probe. The reserved zero value still marks a free slot, so the remap of key 0 to 1 stays.

The hash values change, because the hashed bytes are now UTF-8 rather than UTF-16. That is fine as long as the keys are only ever compared within one run. I should confirm nothing stores them.

Tests should pin down that the same duplicate verdicts come out as before. Calls that differ only in case or surrounding spaces match, including a non-ASCII call with lower-case letters. A record with only a frequency matches one with the equivalent band text, and a submode is preferred over its mode. Times that differ only in seconds collide. Inserting well past the initial 1024-based capacity forces growth with non-power-of-two sizes and still reports every earlier key as a duplicate.